The main window has only a flat net of the cube. A 3-D view of the cube is wanted that shows the same sides and colours. It should be reachable from the keyboard like the net, come after the net in the Tab order, and leave the net still three Tab presses away.

Today Tab from the start goes cmdColor0, WholeCubePalette, WholeCubeNet, then the direction labels lblNorth, lblWest, lblEast, lblSouth, and wraps back to cmdColor0. The 3-D view is a new focusable widget named CubeView3D. Without a set order it would fall wherever it lands in the widget tree, which could push the net past the third press. So in the frmTurnix constructor I set the view's tab order explicitly to follow the net, looking the view up by object name so the window does not depend on the controller's internals. If the lookup finds nothing, the step is skipped.

The focus-order test has to walk one more stop. It should press Tab ten times, not nine. The expected sequence is the net, then CubeView3D, then lblNorth, with the wrap back to cmdColor0 and WholeCubePalette still checked at the end. The rest of the test, Backtab onto cmdColor0 and arrow moves, should stay as it is. Window-placement tests may also need a look, since the toolbar and the docks now take room.